When a computer reports that its customer has left, but the report reaches the logon service late, the account is closed and billed up to the moment the report arrives. The customer should be charged only up to when they actually left.

Today serveCloseme takes only the peer and calls the endaccount hook with the slot number alone. Engine::endaccount then measures usage from s->start to m_clock.now(). Any delay between the customer leaving and the closeme reaching us is therefore billed. I want the client to say how many seconds ago the customer left. serveCloseme would then work that out against the service's clock and pass the time to the hook. Engine::endaccount gets an optional time, defaulting to an invalid QDateTime, so endaccountask and other direct callers keep settling at now. The service constructor already receives a clock, so I keep a reference to it as m_clock.

I am wary of trusting the client's figure. In the engine, a time is used only if it is valid and earlier than now, and it is never allowed before s->start. The one-minute minimum still applies. On the service side I also record m_listeningSince. That probably means a claim reaching back before the service started listening gets clamped to that moment. Negative or malformed values should probably fall back to now.

The test fixture's hook and main's hooks must take the extra argument. Tests should pin down three things: a past time shortens the bill, a time before the start clamps to the start, and a future or invalid time changes nothing.